Like filters on Integer, BigInt and Numeric columns are slow: every cell goes through the general value test, unlike Float, whose text is matched directly. They should match on the number's own text, with the same results as before. Views built from the stored rows also need a reliable way to tell when those rows have changed.

Today `RowStore` only documents `utf8()` for Text, LongText and Interval cells, and it has no way to report that its rows changed. In `Dataset::rebuildView`, only Float gets a fast Like path: the double is written into a buffer and matched. Integer and BigInt cells fall back to `passes()` on a QVariant. So does Numeric, which should be matched on its stored exact text in canonical form rather than through a double. I plan to extend that fast path to integers, formatted with `to_chars`, and to Numeric, read through `utf8()`. The header comment should say that Numeric's exact text comes back there.

Separately, I want a `version()` counter that changes on every row stored, replaced or removed, so that cached narrowing steps (`m_steps`) can probably be checked against the rows they were taken from. The store, replace and remove code must bump it. A test should cover these cases. Like on an integer column matches the decimal text. Numeric cells whose stored text differs only in form match the same way. Nulls never match. Every mutation changes `version()`, and reads leave it alone.